When a user picks a folder whose name CP932 can only hold as a look-alike, such as 期間〜2026, where the wave dash comes back as a full-width tilde, the save dialog refuses the path as not CP932. The save then goes nowhere, even though the CP932 name would find the very folder the user chose. It should be accepted and the file saved into that folder. The dialog should still refuse when a separate folder already exists under the read-back spelling (期間～2026), because the name would then point at the wrong folder.

Today the dialog treats a folder name that CP932 holds only as another name the same way as a name CP932 cannot hold at all. The existing test pins that down: it picks 期間〜2026 and expects Outcome::NotCp932. That is too strict. Whether a look-alike name is acceptable depends on what it resolves to on disk. If converting the chosen path to CP932 and back lands on the same folder, the user gets what they picked. The real danger is only when the round-tripped spelling names a different folder that exists.

So the dialog's check should stop comparing names as strings and ask what the CP932 name finds. If the chosen folder is what it finds, the answer is Chosen and the path carries the CP932 spelling. If a folder spelt as the round trip reads back exists beside it, the name means that other folder, so the dialog keeps refusing with NotCp932. I expect to lean on a resolver in common/paths.h that maps a CP932 path to the folder it actually finds. files::resolve looks like that resolver, but I still need to check how it matches names and whether the dialog code calls into it.

One edge case is the ordering inside a single test. The first save happens while only 期間〜2026 exists, and the second after 期間～2026 is created beside it. This means resolution must be done fresh on each call and must not cache a directory listing. I also need to check that names CP932 cannot hold at all still give NotCp932, which this change should leave untouched.

The test should make the dialog step reusable as a lambda and run it twice. The first run expects Chosen, with files::resolve(answer.path) equal to folder / "report.eml". That compares where the path leads rather than its bytes, since the path is now in CP932 form. The second run comes after the full-width-tilde folder is created, and expects NotCp932 with the path still reported as the native string of the chosen file. The test needs common/paths.h included, and its comment and name should say that a look-alike is taken where it finds the chosen folder.